The cycle accounting in these routines overcharges. Each block's estimate is charged in full at the label, even when a conditional branch partway through jumps away and the instructions after it never run. For example, when bit $40 of the slot ground flags is clear, the on-ground path is still charged for the $0DC8 compare. Timing then drifts from the real CPU on common paths such as the lift, profile, bounce, landing and bob code. Each path should be charged only for the instructions it actually executes, matching the same correction being made across the other routine files.

Right now each labelled block starts with one ZV_BLOCK_WATCH or ZV_CHARGE. That figure sums every instruction from the label to the end of the straight-line run, across the conditional branches inside it. Take player_lift as an example. When $DC is zero, the BEQ goes to player_base, but 13 cycles have already been charged, and 8 of them belong to the DEC $DC and BRA that never run. The same pattern shows up in follow_profile, profile_value, profile_step, on_ground, grounded, no_ground_bob, computer_bob and rate_cap. It also affects the entry of height_integration, store_rate, player_landing, bounce and relaunch. Every early exit inflates the cycle count by the tail that was skipped.

My fix is to cut each estimate at the conditional branch that can leave the block. The opening macro keeps only the instructions up to and including that branch, and the comment total is corrected to match. Right after the OP_BRANCH, a ZV_CHARGE covers the fall-through instructions up to the next branch or label. For example, on_ground becomes 8 at the label plus 8 after the BEQ, and player_landing becomes 11 + 8 + 8 + 4. I keep the first charge as whatever macro the block already used, ZV_BLOCK_WATCH or ZV_CHARGE. That way whatever the watch variant does at block entry probably stays attached to the block start. The later pieces are plain ZV_CHARGE because they are not block entries.

I considered computing a per-path total at each branch and charging it there, the way the other turn routine now charges SBC and ADC inside an if/else. Here every split point is already an OP_BRANCH with straight-line code after it, so a charge placed right after the branch is simpler and reads in the same order as the instructions. The other files use the same segment-by-segment layout for plain branches. Keeping this file in that form helps reviewers compare it instruction by instruction.

A few spots need care. no_ground_bob has two exits in a row, BEQ then BMI, so it splits into three pieces: 4, 5 and 2. The bounce tail splits SEP/LDA/BMI from LDA #$45/STA, so an existing negative $E9 is not charged for the store. The height_integration entry was a bare ZV_CHARGE(29), which becomes 23 before the BMI and 6 for CMP $29/BCC. The per-instruction cycle figures stay exactly as before, and only where the sums are charged changes. The 2-cycle branch figures are unchanged too, so the extra cycle of a taken branch is not added in this file. Whether that needs the zv_cycle treatment the other file uses for its if/else forms still needs a look. While in the JSR sites, I also record the register widths on return: $9BFA returns with a 16-bit accumulator (M0X1), and $9C49 sets 8-bit registers first. The calls to it at $9BAA and $9D38 depend on this.

Nothing else should need to change. The macros and the emitted operations stay the same, and only the amounts and their placement move. The sum along any path that goes through every branch to the end is unchanged, so the fully fall-through cases keep their old totals.

A test should drive each early exit and check the charged cycles against the instructions actually executed. Cases to cover: $DC zero in player_lift, profile_value with carry clear, on_ground with bit $40 clear, grounded with a positive $0D50, X nonzero in no_ground_bob, and player_landing taking race_end at the first compare. It should also confirm that the fully fall-through paths keep their previous totals.